The Screen blend mode runs through the same generic per-block classification as every other mode. That classification is not driven by the vector lanes of each 16-pixel block. The glow is typically sparse and the input is often either fully transparent or fully opaque, so Screen rows end up doing work they could skip. We want Screen rows to pick the cheapest correct path for each block of 16 pixels. Output must stay bit-identical. This matters because Screen is a hot path in the AVX-512 build.

Right now `modeRow` forwards every mode, Screen (kMode 2) included, to `modeRowBlocks<kMode>` with `ScreenOverClearGathers` as the clear-input handler. The header I'm writing for the new path frames that helper as sorting blocks by sums over its pixels, so I'd like Screen to sort by lane masks. The cases it needs come from the word layout. If no glow word in a block has any bits in 0xFF000000, the glow contributes nothing and the input can be stored unchanged. If no input word has bits in its low byte, `ScreenOverClearGathers` handles the block. If every active lane has that low byte equal to 255, the block is opaque and can take `modeRowBody<2, Glow, true>`. Anything else goes to the general `modeRowBody<2>`.

I keep the change narrow. It is a dedicated Screen routine chosen with `if constexpr`, and the other modes stay on `modeRowBlocks`, so I don't risk them. Also, the masked-glow load helper `glowWords16` may not suit every glow type's semantics in other modes. For the tail, a block with fewer than 16 pixels builds its lane mask as `(1u << m) - 1`, and a full block uses `kSixteen`. Masked-off lanes load as zero. That has no effect on the two zero tests. The opaque test has to be restricted to the active lanes and compared for equality against `lanes`, or a partial block could never count as opaque. Prefetching still happens only every 32 pixels, as before. I should check that `glowWords16` zeroes the inactive lanes, and that `glow.from(i0)` is right for each glow kind.

For tests, Screen output should match a scalar reference for every row length from 0 to a bit past 32. Rows should mix zero-alpha glow, fully clear input, fully opaque input and mixed blocks, including tails where the inactive lanes would have given a different answer. Both prefetch settings should be covered.